Every connection cycle currently forces a full repaint of both the templates tree and the custom tree, even when only a few pages changed state. With many connections this is needless redraw work. After a cycle, only the rows whose state that cycle can affect should be redrawn. Visible behaviour must stay the same.

Right now RepaintPageItems, when no seam is installed, calls update on the whole viewport of tvTemplates and of tvCustom. That happens on every cycle of every connection. A cycle only changes the states of the pages in live.Pages. The rows that depend on those states are the pages' own tree items plus each of their ancestors, because a parent's arrow shows the worst state beneath it. Custom pages take no state from a cycle, so tvCustom does not need a repaint at all here. I still need to confirm nothing else there reads live state.

The plan is to match each port in live.Pages against thMain->Pages to find its TreeItem. Then I walk up through its parents and add each visualItemRect to a QRegion, and call update only on that region. Pages with no TreeItem are skipped. Rows hidden under a collapsed parent give empty rects, so if the region is empty I skip the update call.

A test should check that a parent row is repainted when only a child page's state changes. It should also check that a connection with no templated pages triggers no repaint. The seam path stays as it is.